Helper processes that end-to-end tests launch on the test desktop stay alive until the caller deletes them, or until the test process itself exits. They should end when the desktop session ends, in the same orderly way as the app, bus and display, so a session tears down cleanly and nothing talks to a display that is already gone.

Today `Desktop::start` builds a QProcess with `dieWithParent`, the session environment and a log file under the home folder, and hands it back as a `std::unique_ptr`. The caller owns it, so the destructor, which stops the app, the bus and Xvfb, knows nothing about those children. Their lifetime depends on whoever holds the pointer. They may outlive the display or only die when the test process does. `startApp` also goes through `start`, but stores its result in `m_app`, which `stopApp` already handles.

I'll move the construction into a const `newChild` that still returns a unique_ptr. `startApp` keeps using it, since the app needs its own stop path and shouldn't be listed twice. The public `start` will push the child into `m_children` and return a raw `QProcess*`. The session owns it; callers only watch or talk to it. The destructor stops every child after the app and before the bus and Xvfb, so children never see those services vanish first. Existing callers that keep the result in a unique_ptr will no longer compile, so they need a look and should switch to a plain pointer without deleting it. A test should check that a started child is no longer running once the `Desktop` is destroyed.